The config page tracks "a preview dialog is open" twice: once as the dialog pointer and once as a separate boolean. The two can drift apart, leaving the page stuck busy or not busy. The busy state should follow whether a write preview dialog actually exists, with one source of truth.

Right now `preview()` creates `m_preview` and sets `m_previewOpen = true`. `previewClosed()` sets the pointer to null and clears the flag. `isBusy()` reads the flag together with the load, save and read jobs. The flag carries exactly the same information as `m_preview` being non-null. Any future path that clears one without the other leaves `isBusy()` wrong. That path could be a new early return, or a dialog torn down some other way. I'd rather drop the flag and have `isBusy()` test `m_preview` directly, since the pointer is already kept null when no dialog is open.

The ordering still matters. In `previewClosed()` the pointer is nulled before `busyUpdate()` runs, so the page leaves the busy state before the status text and controls refresh. In `preview()` the pointer is assigned before `busyUpdate()`. The header loses the member, and nothing else probably reads it, but a grep should confirm that. A test should open the preview, check that `isBusy()` is true, close it both accepted and rejected, and check that `isBusy()` returns to false.